The list grid on every tab can only display rows as they were loaded. In a long instruction list there is no way to find a row by typing part of a name or an amount, no way to sort by clicking a column header, and no way to type an amount straight into its cell. Users scroll and retype through dialogs instead. The grid should be able to narrow its shown rows to a search text, ignoring case and the thousands separators in amounts. A header click should sort ascending, then descending, then back to the stored order. Amounts should be editable in place, with paste and undo from the keyboard. The status bar should say when a filter is on.

Today the header declares the model class inside the grid header itself. That class holds the header strings, a vector of text rows and per-column alignments. The grid's `rows()` returns the model's row count plus one for the header, and `textMatrix` and `setTextMatrix` work on data rows counted from 1. Nothing sits between the stored rows and the rows the view shows. Any filter or sort would therefore have to reorder or drop stored rows, and that would break every screen that reads rows back by grid index and writes to the database.

I want a layer of shown rows in the model, separate from the stored ones. Once that exists, `rows()` becomes `shownCount() + 1`, and every screen that counts grid rows automatically counts what the user sees. The model has grown beyond a few accessors, so I am moving it to its own header that this one includes. The grid header then stays about the view. The model can also carry a compact row storage type for long lists, which is why the grid gets `setCompactRows` beside `setRows`. I considered a `QSortFilterProxyModel`, but all the index arithmetic in the grid, the frozen running-number column and the screens assume one model with rows in grid order. The proxy would also make me map indexes everywhere, so I am keeping the mapping inside the model.

On the grid I need `setFindText` and `prepareFind`. The second builds the per-row search text once, when the find box takes focus, so the first keystroke in a long list does not stall. `setSearchedColumns` limits the search to the shown columns after the running number. `sortByHeader` cycles ascending, descending, then stored order, and `showSortIndicator` keeps the header arrow in step. The header sections must become clickable, with `sectionClicked` wired to `sortByHeader`. `setAmountColumn` tells the model which column has separators to strip for both the search and the sort. After a find or a sort nothing is chosen, and `shownRowsChanged` lets the tab redraw its status panel. The tab page listens to that signal to show "shown / total".

For editing, `setEditableColumn` takes a commit callback with a shown row and the typed text. The tab adds one to get the grid row and stores through its own logic. In `keyPressEvent`, F2 or a digit typed on the row opens the editor. Ctrl+V and Ctrl+Z become `pasteRequested` and `undoRequested`, but only while no cell is being edited. In `closeEditor`, Enter after a successful commit moves down, using `m_editedRow` to remember which grid row last stored a value (0 for none). Esc cancels. `cellEdited` lets the tab recompute totals exactly.

Edge cases: an empty list still carries one blank row, so the status text must not count it as a shown record. A find that matches nothing leaves zero shown rows. `rows()` is then 1, and anything that assumes row 1 exists needs a check. Sorting while filtered must keep the filter applied. A typed value that the commit rejects must leave the editor open or unchanged, not move down.

Tests should cover the following. `rows()` follows the filter. Find ignores case and separators, and skips the running-number column. Three header clicks return to the stored order. `textMatrix(row, …)` after a sort returns the shown row's text. `setTextMatrix` edits the right stored row when a filter is on. Enter in the editor calls the commit with the shown row and emits `cellEdited` with the grid row. Ctrl+V during an edit does not emit `pasteRequested`.